Student setup checks a name and a data folder against the wrong file. It measures "masterFile_" + name + ".txt", but the tutor also writes files with longer names, notably the draft's temporary copy. A name, or a folder path, that just passes setup can therefore still give a file name over 255 units, or a path longer than the system takes, later on. Saving a draft then fails mid-session. Setup should measure against the longest name the tutor ever writes, so the student is told at the start and never hits the limit while working.

Today the setup test pins the limit on the master record file. A 240-unit name is the longest accepted, because "masterFile_" + name + ".txt" then has exactly 255 units. The folder check names that same file in its message. The test that allows exactly the system's path limit subtracts 19 for "masterFile_Ann.txt" and the separator before it. That is right only if the master file has the longest name the tutor writes, and it doesn't. The draft's temporary copy, ".draft_" + name + "_000.txt.part", is five units longer. The setup code probably derives its bound from the master file name too, so it needs the same fix as the tests.

The fix is to make that draft copy the file that sets both bounds. For the name, the limit drops to 235 units: 236 a's come to 256 and are refused. For the folder, the fixed part becomes 24 bytes, the separator plus ".draft_Ann_000.txt.part". The refusal message keeps its wording ("too long to be part of the names of your record files"). Only the file it cites changes, to the draft copy with 256 units.

I considered checking each file where it is written instead, leaving setup alone. That would still let a student type an answer and lose the draft save with a confusing error. Setup is where the student can still pick a shorter name or another folder. I also considered listing every file that would be too long. The student needs only one reason to change the input, and the longest file is that reason. Naming it keeps the message the same shape.

Edge cases follow. Accented names cost kUnitsPerAccent units each. The second refused name becomes 238 / kUnitsPerAccent accents, and its message should report 258 units, which is 238 plus the 20 fixed units. Windows still skips the name test, because a 255-unit name can never fit in a folder there. Its path-limit test covers this, and now names the draft copy. The exact-limit test still runs with over = 0 and over = 1, so a folder whose draft-copy path is exactly at longestPath must be accepted and one byte more refused.

After the accepted name, the master file path should still end with "masterFile_" + longest + ".txt". Only the bound changes, not how record files are named. The folder message's length must still come from native::nativeLength(native::joinPath(deep, longest)), with longest now the draft copy. In the setup code I should check that it builds the draft copy's name the same way the draft writer does. Sharing one source for that name would keep the two from drifting apart if the draft naming changes again.